The image control has one accessor for its picture, and it hands out a writable picture whether the caller means to read or to draw. So the control cannot tell a look from an edit, and it cannot learn which area an edit touches. Reading should leave the picture alone. Drawing should go through explicit editing access, for the whole picture or for a given area. A shared picture must still never be changed.

Right now the Image tests draw through the non-const picture() and then call repaint. The form's workingImage() also returns a mutable Bitmap& from imgActual.picture(), even where a handler only reads pen positions or colours. Every use looks like a write to the control. That probably means a shared picture gets copied, or a change gets assumed, when nothing was drawn. It also means the control never learns how small a change was, say one freehand pixel. I'll make picture() read-only and add a separate editing call, with an overload that takes the area about to change. An empty Rect{} covers a pen move that changes no pixels. On the form, workingImage() becomes const and editWorkingImage() forwards both forms. Freehand passes the single pixel behind the cell. Undo now checks canUndo() before it asks for editing access, so an undo with nothing to undo doesn't count as an edit.

In this file, only the accessor name changes at each place where a test draws into the control. The tests still call repaint() themselves. The shared-picture test should keep pinning three things: a shared picture shows as is, an edit gives the control its own copy while the shared one stays red, and a picture handed in as a copy is edited without reaching the shared one. The scaling test still checks that drawing shows at the next paint.